The settings file rejects any key in [measuring] other than method, and it has no [camera] table. So there is no way to set how many frames a measurement uses, how closely they must agree, or the depth camera's frame rate. Users should be able to configure these in settings, and a misspelt key or a bad value should still be refused with a clear message.

Today kTables lists each settings table with a flag and a KeyRule. The measuring entry is strict and allows only "method", and there is no camera entry at all. Any other key in [measuring] is rejected as unknown, and the message lists the keys the table accepts. I want to widen measuring to allow "frames", "agreement_mm" and "reasons", and add a strict camera table that allows "depth_fps". I am keeping both tables strict instead of loosening the rule, because strict is what turns a typo into a helpful error.

I am giving the camera entry the same boolean as measuring. What that flag means is something I still need to check in the code that reads it. The allowed depth_fps values of 6, 15 or 30 have to be enforced by whatever validates values, probably elsewhere. The command-line test should pin down that a misspelt depth_fps key is named along with the accepted key, and that 60 is refused with the exact message listing 6, 15 or 30.